When a controller button maps to a Ctrl chord, the synthesized Ctrl key-down event reports no modifier flags. A real keyboard reports Ctrl as held on its own key-down. Input scripts and handlers that check modifiers on that event see inconsistent state. Controller-driven Ctrl should match physical keyboard behavior.

In the ControllerButtonsArriveAsTheirKeys test, the button that maps to Ctrl+Enter currently yields a Ctrl key-down with shift state 0. It is followed by Enter down and Enter up, both carrying shift::kCtrl, and then a Ctrl key-up with 0. The shift state on the modifier's own key-down is probably computed before the modifier bit is set, so the press of Ctrl does not include itself. Keyboard input normally sets the modifier flag as the modifier goes down and clears it once it is released. That makes the key-down the inconsistent event, and I fix the emitting code so the flag is applied before that event is built.

The Ctrl key-up keeps shift state 0, which already matches release semantics. I leave it as is, and I don't touch the Down events, which have no modifier. Other modifier keys synthesized the same way probably have the same ordering problem, so I need to check whether Shift and Alt share this code path. In this test I only update the expected tuple so Ctrl key-down carries shift::kCtrl. I also split the initializer to one event per line for readability. The test then pins both states: the modifier is present on its own press and absent on its release.